The engine accepts per-vector properties and documents on write, but it never keeps them. Reads come back with no metadata. Search filters are ignored. Listing metadata values always returns nothing. After a reopen nothing survives. Metadata needs to become real. It should be stored and persisted with the collection, returned from get and search, and usable as a filter when searching, listing IDs and counting. Users also need to delete every vector whose metadata matches a filter, and to replace an existing vector's properties or document without rewriting its vector. Until this works, metadata is effectively write-only.

Today the engine header declares the write paths with properties and documents, but `apply_metadata` is a stub that returns success. `get` leaves the record's metadata empty, and `list_metadata_values` returns an empty map. The search paths carry placeholder comments where filtering should happen, and `list_ids` takes only an offset and a limit. The cause is simple: there is no metadata store behind the engine at all. So I am adding a `MetadataStore` member, loaded from `metadata.bin` in a new `load_metadata` step during open. That step goes after the WAL opens and interrupted compactions are recovered, and before the analyzer and slot files.

For filtering I want one shared helper, `filtered_slots`, that takes a filter, a candidate slot span and a policy for slots without a record. Exhaustive search, shared scan, `list_ids` and a new `count` all route through it. That keeps the semantics identical everywhere. It also lets the store use its index where the filter allows and fall back to per-slot checks otherwise, while keeping ascending slot order. The reads use the match-as-empty policy. Delete-by-filter treats it differently: per my comment, a vector without metadata is never matched by the filter pass there, so the helper needs the policy parameter rather than a hard-coded choice. `count` without a filter, or with an empty one, can just return `live_count_`.

`remove_batch` gains an optional filter, defaulting to null, so existing callers keep compiling. The listed IDs are deleted first, then filter matches in slot order, each ID only once. The dedup set now has to own `std::string` values, because the filter-derived IDs are temporaries that a `string_view` would dangle on. `update_metadata` replaces only the given parts of an alive ID's metadata. Writes must now run `check_storable` up front, and batches collect `MetadataChange`s so the metadata log gets a single append per chunk. `list_metadata_values` switches to a vector of pairs, presumably so the store controls the ordering, and `stats` reports metadata entries and bytes.

Tests should cover:
- metadata round-tripping through get, search hits and a reopen;
- filtered search, list_ids and count matching each other;
- delete-by-filter skipping metadata-less vectors and never double-counting a listed ID that also matches;
- `update_metadata` preserving the part that was not given;
- an empty record clearing a slot.